The test suite fails on a heavily loaded machine or under sanitizer builds. Its waits for things that must happen use short, scattered limits (2, 5 or 10 seconds), so slowness gets reported as a fault. Tests should wait patiently and fail only on real faults, and the torn-file stress test should take less time.

In this file, `finishes` polls a `QFuture` every 2 ms and gives up after a hard-coded 10'000 ms deadline. `AReaderNeverSeesATornFile` runs 150 overlapping `rebuildDuplicateIndex` rewrites while a reader checks for torn files. It then expects the index entry for site150 to read "round 150", with that literal spelled out. Across the suite, waits are hand-picked numbers, so a slow machine or a sanitizer build can hit one before the work finishes.

I am adding one shared `testenv::kPatience` of 30 s in the test environment header and using it for most must-happen waits. That is better than raising each literal, because the numbers would drift apart again. A passing test never waits the full time, so a long limit costs nothing. Only a failing test pays for it.

With `finishes` allowed to wait longer, I am also cutting `kRewrites` from 150 to 40. Overlapping rebuilds and a concurrent reader still get exercised, and sanitizer builds spend less time here. The final check has to follow `kRewrites` instead of the literal 150. It should still confirm that the newest rebuild wins, and that `torn` stays 0 while `complete` is above 0.